Building the default key map currently asks SDL to turn key names such as "Up" or "Pause, P" into scan codes. This means SDL gets loaded even on runs that never open a window. The defaults should be set without SDL, and the bindings must stay exactly the same as they are today.

Today `KeyMap::KeyMap()` loops over `kActions` and calls `bind` with each action's `keys` string, throwing away the error. `bind` resolves names through SDL, so merely constructing a default map pulls SDL in. The build is meant to load SDL only on demand, so this dependency should go. I'll give each `ActionInfo` a small array of `SDL_Scancode` values holding the codes those names resolve to. The constructor then writes them straight into `keys_` and skips `SDL_SCANCODE_UNKNOWN` padding. "Pause, P" needs two slots, so the array holds two codes. I keep the name strings because they are still the human-readable defaults. I'll expose them as `default_keys(action)`.

The risk is that the hand-written codes drift from the names. The test should build one map by binding each action's `default_keys` string and compare it with the default map for every scan code below `SDL_NUM_SCANCODES`. It must check both whether each key is found and which action it maps to.